Several view controllers declare file-local helpers with the same generic names, such as the page-name string for analytics, the "数据错误" message and the flag that registers the screen with the storyboard. When sources are compiled together (for example in a combined or unity-style build), these names clash and the build breaks. The news search screen is one of them. Its local names should be distinct from other screens so the project builds in that mode. Analytics page names, messages and screen registration must behave exactly as before.

In the news search controller, an anonymous namespace holds `kPageName` ("资讯搜索页"), `kDataError` ("数据错误") and a `registered` flag whose initializer calls `Storyboard::registerScreen` for "NewsSearchViewController". `viewWillAppear` and `viewWillDisappear` pass `kPageName` to the analytics begin/end calls, and `bindResponseObject` shows `kDataError` in a HUD when the response is not an array. Each anonymous namespace is private to its own translation unit. The clash is probably coming from files being merged into one unit, where the column list, column detail, related-pictures and cos index controllers each declare some of the same identifiers.

I could wrap each file's helpers in a named namespace or switch off combined compilation. Renaming the colliding identifiers with a screen-specific prefix is the smallest change and matches how the sibling files are being handled. So here I rename them `kSearchPageName`, `kSearchDataError` and `registeredNewsSearchViewController`, and update every use. The string values stay the same, so analytics still sees "资讯搜索页" and the user still sees "数据错误". The registration lambda still runs at static initialization and registers the same screen name under the "Main" storyboard.

I am leaving `kLoadFailed`, `kBlank`, `kNothingFound`, `kClearHistory`, `kMessageSeconds` and `kPageSize` alone. Whether any of them, or the unchanged `kLoadFailed`, `kDataError` and `kRowHeight` in the column detail file, collide with another unit still needs a look. A build check should confirm that the combined build compiles and that the search screen registers exactly once. A quick run should confirm that the analytics begin and end calls still use the same page name.